Loading a document as RTF does not work at the moment. Every non-plain-text load is read as plain text from the point where the load began, so the RTF markup shows up as raw text instead of formatted content. Saving with plain text turned off throws "Запись в формате RTF не поддерживается". The rich edit control should load RTF as formatted text and save its formatted document back as RTF. Input that is not valid RTF should still load as plain text, as it does now.

Right now `Load` ignores the `plainText` flag for reading. A comment there says RTF will be handled once the reader is part of the control, and until then every load goes through `LoadPlainText`. `Save` throws for anything other than plain text. The RTF reader and writer now exist as headers, so I can route RTF loads to `ReadRtf` and RTF saves to `WriteRtf`. The property enum that used to be local to the control probably moves to a shared header so the reader and writer can use it as well.

For loading I keep the documented fallback: if the reader rejects the input, plain text is read starting where this load began. I read the whole stream into bytes and hand them to `ReadRtf`. If it returns false on a non-sequential device, I seek back to the recorded position and read plain text from the stream itself, so the conversion still sees the real device. On a sequential device, or if the seek fails, I wrap the same bytes in a read-only `QBuffer`. That avoids requiring seekable streams.

For saving I first check `conversion.CanWrite()` and throw the generic write error otherwise, then push the RTF bytes through `ChunkWriter` in `kChunkSize` pieces so output goes down the same path as plain text. Tests should cover: an RTF round trip that keeps formatting; an invalid RTF stream loading as plain text from a non-zero start position; the same case on a sequential device; and saving when the conversion cannot write.